The download task manager does too much at once. Next to deciding which task downloads and keeping the task store, it owns the whole install side: the install and copy threads and their reaping, the loose-file, installer-package and 7z installs, unpacking into a hidden folder and swapping it into place, and the failure reporting. The install logic can only be exercised by standing up the full manager. I want the install side to be its own unit that can be tested alone, without changing what installs do, what the user interface hears, or how shutdown waits for them.

Right now `StartInstall` spawns a thread per finished download and pushes it onto `installThreads_` under `threadMutex_` with a shared `done` flag. `ReapInstallThreads` joins the ended ones each worker cycle, or all of them at shutdown. `StartWaitingIfIdle` looks at that list to decide whether the queue may move on. `Shutdown` also joins `copyThreads_` under the same mutex. The installers live here as well: `InstallAppOldPackageType`, `RunPackageInstaller`, `InstallApp7zip` with the anonymous `SwapIntoPlace`, and `FailInstall`. That is why this file pulls in the seven-zip header.

None of this needs the manager's lists or `taskMutex`. It needs a handful of things from the manager: saving the tasks, recording an install, posting `kInstallAppFinish`, running an installer package through the wired part, asking whether the library knows the game, deleting a task, installing a patch, and nudging the queue once an installer package ends. So I'll move the threads and installers into a separate install pipeline held as `installs_`. I'll describe what it asks of the manager as a small interface, `download::InstallHost`. The manager implements it through private inheritance, so the callbacks don't become public API. Passing a bundle of `std::function`s would also work, but with eight callbacks an interface is clearer, and a test can implement it with a fake.

On the manager side, the host methods are thin. `InstallFinished` posts `kInstallAppFinish` with the app id cast to `unsigned long long`. `RunInstaller` keeps the `Wired` check and returns `kInstallerNotStarted` when no installer part is wired. `GameKnown` returns true when there is no games part, as the old `parts_.games &&` guard did. `DropTask` forwards to `DeleteTask`. `InstallPatch` forwards to `InstallAppPatch`, since the patch install stays here. `InstallerDone` calls `StartWaitingIfIdle`, which replaces the direct call the package-finish lambda made. `SaveTasks` and `RecordInstall` just gain `override`. I'll keep `StartInstall`, `InstallAppOldPackageType`, `RunPackageInstaller` and `InstallApp7zip` as one-line forwards, because other code in the manager probably still calls them. I still need to check that.

Behaviour has to carry over exactly. The store forgets a task only after its install returns, via `SaveTasks`, so a kill mid-install finds it again. A missing 7z archive (plain or `.001`) deletes the task and reports `kInstallFailed`. Other failures leave the task as completed with its archive, so "/reinstall" works. Unpacking goes to the hidden `.unpacking` sibling, and a reinstall moves the player's own top-level entries across before the old folder is set aside. The result is `kInstallDamaged` when the file list check finds problems. An unsafe project name must still be rejected before any path is built.

The idle check now asks `installs_.Busy()`. The worker cycle calls `installs_.Reap(false)`. Shutdown keeps its order: stop the worker, `installs_.Reap(true)`, `StopPatchJob`, then `installs_.JoinCopies()`. The header drops the `InstallThread` struct and `FailInstall`/`ReapInstallThreads`, includes the new header, and updates the class comment to say installs go to the pipeline. Whatever else used `threadMutex_` or `copyThreads_` needs a look. Several test files will want a temp folder, so the snapshot test should switch to a shared `tasktest::MakeTempFolder` helper instead of building its own name from the pid and clock.

Tests against a fake host should pin down several things. An unsafe project name yields the failure code and no folder. A missing archive calls `DropTask` and reports `kInstallFailed`. A good unpack swaps in whole, keeps the player's extra files, and leaves no staging or replaced folder. `SaveTasks` runs only once the install has returned. `Busy` stays true until the thread ends and `Reap` joins it. An installer package that fails to start still reports its code and calls `InstallerDone`.